When a worker appends a very large tree, every published batch makes the view lay out all its rows again. On big trees these layouts take so long that the UI thread and the appending worker both bog down. Batches should arrive less often as layout gets more expensive.

Today PublishBatch clears publishPending, publishes up to BatchLimit rows, and restarts batchTimer_ at a fixed BatchIntervalMilliseconds of 20 while more rows remain. Each batch triggers a full doItemsLayout in the view. With millions of rows that layout can take far longer than 20 ms. The UI thread then does little but lay out, and while it does, the view's many store reads contend with the worker's appends. A fixed interval cannot fit both small and huge trees, so I tie the spacing to the measured cost.

The view times its doItemsLayout and reports the result through NoteLayoutTime. PublishBatch then sets the timer interval to three times that cost, clamped between 20 ms and 1000 ms, so a layout of up to about 333 ms takes at most about a quarter of the UI thread's time. The upper bound keeps updates visible on huge trees. The lower bound keeps small trees as responsive as before. I set the interval even when no further batch is due, so the next SchedulePublish uses the current value; I should check that SchedulePublish does not reset it. The last layout time starts at 0, which yields the 20 ms floor. I also double BatchLimit, because with fewer batches each one can carry more rows. The behaviour a test can pin down is the concurrency that the wider spacing relies on: readers holding the store during a layout must see a consistent prefix while a writer appends.